Writing text with CRLF or CR line breaks costs too much for the common case. Most attribute values and text pieces are short and contain no line feed at all, yet each one goes through the full line-splitting path before being copied. When the style is not plain LF, short texts without an LF should go straight to the buffer as cheaply as a plain put. The output must not change: every LF still becomes the style's line break, for texts of any length, LF position and buffer chunk size.

Today `PutWithLineBreaks` returns early only for `lbLF`. For CRLF or CR it fetches `LineBreakText(style)` and runs a loop inline: `FindByte` looks for the next '\n', the segment before it is `Put`, then the line break is `Put`, and this repeats until the end. A short value with no LF still pays for the search call, the loop setup and the inlined loop body at every call site. That is the overhead I want gone for the typical case.

My plan is a cheap LF test for texts of at most 16 bytes that uses the same word-sized loads the copy already makes. For 8 to 16 bytes, two overlapping 64-bit loads (the first 8 and the last 8) cover every byte. For 4 to 7 bytes, two overlapping 32-bit loads are joined into one word. Below 4 bytes, a plain byte loop is enough. Each word is XORed with 0x0A in every byte, and the standard zero-byte test ((v - ones) & ~v & highs) reports whether any byte was an LF. That test has no false positives for the question "is there any zero byte", so a clean text never goes down the slow path by mistake. Texts that are longer or do contain an LF go to an out-of-line `PutBreaking`, which holds the old loop. Keeping that loop out of the header also keeps the inline part small.

A test has to cover texts of every length from 0 up past 16, with an LF at each position, two LFs in a row, and LFs at both ends. It must include multibyte characters, run through both a tiny chunk and a large one, and cover both CRLF and CR, plus the buffer's own block.